The POS and depparse refusal tests each hand-roll the same try/catch block to confirm that a bad bundle is refused with the expected message and error class. The copies can drift apart. I want one shared way to express "this bundle is refused like so", so both tests read and behave the same.

Today the POS test in RefusalsCarryTheirMessageInCheckOrder builds a POSPlan from each case's directory. It calls ADD_FAILURE if the bundle loads. It catches ModelBundleError and compares what() with c.message, and it checks by dynamic_cast whether the error is a POSModelError against c.pos_error. The depparse test repeats this with DepparsePlan and DepparseModelError. I am moving that pattern into a template in the bundle test utility, templated on the plan and its own error class. It returns a pair of message and own-class flag. Each test then makes one EXPECT_EQ against std::make_pair(c.message, c.pos_error), or against std::make_pair(c.message, c.depparse_error) for depparse.

Returning a pair means gtest shows both fields when either one mismatches. If the plan loads, the helper still records the "loaded" failure and returns an empty pair. That pair will also fail the comparison, which is harmless. The depparse test needs the new include. Errors that are not a ModelBundleError still propagate out of the helper as before. SCOPED_TRACE keeps each case identifiable.